Loading a BMP reads the whole file into memory before anything is checked. A large file whose headers are bad, or that is too short for the pixels it declares, is read in full only to be refused, and trailing bytes after uncompressed pixels get read for nothing. The file should be judged from its first bytes, and only what decoding needs should be read, with results unchanged.

Today ReadFileBytes reads the whole regular file, up to `maxBytes`, and DecodeBmp then checks it. CheckOffsets and the truncation test in DecodeUncompressed both measure against the data span's size, so a header that promises more than the file holds is only found after the read. I want a function in the BMP header that takes the first bytes plus the file size and returns how many bytes decoding needs. For uncompressed pictures that is the pixel start plus stride times (height − 1) plus the last row without its padding. Compressed data probably still needs everything to the end of the file. It fails the way DecodeBmp would. To make that possible the checks must work from a size rather than a span, so CheckOffsets takes `fileSize` and the pixel-byte check moves into a shared helper. 4 KiB of head is enough for any BMP's headers.

Platform gains an optional head check on ReadFileBytes that sees up to HeadBytes and the size before reading the rest. A file that shrinks mid-read must still give what it holds. The fuzz test should pin down that decoding the whole file and decoding only the bytes the headers ask for end the same way, with the same picture or the same error text, for every single-byte change and every truncation.